When the settings screen is open and its page is taller than the window, the keyboard cannot scroll it. Up and Down, PageUp and PageDown, Home and End fall through to the library behind the screen and move its selection instead. The page can only be scrolled with the mouse wheel, or by pressing a control that then comes into view. While the settings screen is shown, these keys should scroll its page by a row, by most of a view, or to either end, and never past the ends. Left and Right should keep controlling the cross-fader.

Right now OnKeyDown runs the fixed keys, then MappedKey, and then handles Up and Down by calling MoveSelection on the library no matter which overlay is open. The settings panel keeps a scroll offset and a last-drawn height per tab, PageScrolls and PageHeights. Only the wheel and ScrollToPressed change that offset inside DrawSettings. Key input has no way to reach it. PageUp and PageDown are not even defined in KeyCode yet, so I add them at 0x21 and 0x22.

I want a small table of page keys matching the style of the existing key tables, checked by EachKeyOnce. It feeds a step, SettingsPageKey, placed after MappedKey and before the library's Up and Down handling. That way mapped keys still come first and Left and Right stay with the cross-fader. The step needs to know the settings screen is the overlay actually drawn, not just open beneath another overlay, so the frame code gains SettingsScreenShown, which checks FirstOpenOverlay. The settings panel then exposes ScrollSettingsPage with a PageMove kind. Since layout happens in one pass, it scrolls against the page and view heights as they were last drawn, so DrawSettings also has to record the view height.

The edge cases are these. A page step moves a view less one row, but never less than one row, so one row of the old view stays in sight. Every move clamps between 0 and MaxScroll, which means a page that fits its panel never moves. About is skipped, and the tab index is clamped before use. A test on a short window should check RowUp at the top, a RowDown step, Bottom showing the last row, RowDown staying put after that, the size of the view step, and that a fitting page and About stay still.